The test file leans on an outside issue for its meaning. The calmHotField comment calls it "the issue's field", and one test is named for "the issue's sequence". Someone reading the tests without that issue can't follow them. Comments and test names should say what they check in their own words.

Right now the calmHotField helper is described as "the issue's field". It feeds 30 C with a dew point of 5, 29.92, 500 ft, a level runway and 6500 ft of runway 24. The CardConditions test is named TheIssuesSequencePrintsTheConditionsItsFiguresWereComputedFor. Both names only make sense to someone who knows which issue is meant, and that knowledge goes stale. The test itself checks that conditions typed over on the weather page print as the conditions the figures were computed for. The comment above it already explains this with the 2753 ft figure. I'm renaming the test to TypedOverConditionsPrintAsTheFiguresWereComputedFor and describing the helper as "a hot calm field".

This changes only wording. The inputs, steps and expectations stay exactly as they are, so the test pins down the same behaviour. Nothing else in this file seems to refer to the old test name. Filters or CI lists that name tests might still need a look. A comment in another test file is getting a similar small rewording.